Saving a log refuses text that looks perfectly encodable. Japanese input methods and web pages type the wave dash 〜, ‖, the minus sign −, ¢, £, ¬ and the dash — in their JIS forms. The Windows code page the file is written in only knows these under other characters, so the save fails. These should be written as the bytes Windows uses for them. Genuinely unencodable characters, such as the yen sign or emoji, must still be refused.

Today encodeStrictly hands the text straight to a stateless QStringEncoder for the CP932 codec. It returns nothing if the encoder reports an error or the text starts with U+FEFF. CP932 maps 81 60 to ～ (U+FF5E), not to 〜 (U+301C), and the same holds for the other six JIS-form characters. An input method's wave dash therefore counts as an error. I will substitute the Windows form for each JIS form before encoding, using a small pair table and a per-character loop. All seven are BMP characters, so swapping single QChars never splits a surrogate pair. Doing the substitution here and not in the codec keeps it to the one place where bytes are produced.

The BOM check still looks at the original text, and U+FEFF is not in the table, so it still fails. The yen sign must not be mapped to a backslash. firstUnencodable probably goes through encodeStrictly too, but that needs a look. Tests should check that the seven JIS forms give 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA and 81 5C. They should also check that ¥ and 😀 are refused and each is named as the culprit.